When I type a new count into the CSV column count or the JSON field count, the app updates the list on every keystroke. Typing "300" over four imported columns first passes through "3", which drops the fourth column. The next keystrokes then add generic rows, so the name and kind I gave that column are lost. Typing "15" over twelve named rows is worse: "1" wipes out eleven of them. Typing a larger count should keep every row I named, with its name and data type, and only add fresh rows after them.

Today `updateRowCount` in `RowsModel` works out a target, capped by `maximumRowCount` when growing. It then appends rows made by `makeRow` with `unusedName` until the list reaches the target, or pops rows off the back until it shrinks to it. The count fields feed every intermediate value into it. A keystroke that briefly makes the count smaller therefore destroys the rows past that value. The next keystroke replaces them with new rows that have default names and the default kind. Nothing remembers what was popped, so that information is gone before the user finishes typing.

One option is to change the field so it only applies the count when editing finishes, but that changes how the form behaves everywhere and leaves the model brittle for any other caller. I would rather keep a stack of the rows that `updateRowCount` removed, named `trimmed_`. When the count grows, those rows are pushed back first, the most recently removed first, so they return in their original order. Only after that are new rows made. Because `RowsModel` is a template, this fixes both the CSV columns and the JSON fields at once. Restored rows go through `append`, just as new rows do, so observers and the view models should see ordinary additions.

The stack should only live across a run of count changes. Any other edit must clear it: `setRows`, `addRow`, `removeRow`, `setName` and `setDataType`. Otherwise a later count could bring back a row whose neighbours the user has since renamed, reordered or deleted. The copy and move constructors have to carry `trimmed_` too. The assignment operators still need a look so they stay consistent. The header comment on `updateRowCount` should describe the new behaviour.

A few edge cases matter. The restore loop stops at the target, so the existing cap still holds: restored rows come out of the same budget as new rows. A sequence like 2, 1, 3, 0, 4 over five rows should come back to the first four original rows. Shrinking to zero simply stacks everything. When the count grows past the number of remembered rows, the extra rows should get the usual numbered names and default kind.

The model-level unit tests cover identities and the clearing rules. I also want a window test that types the way a person does, one key at a time. I'll add a helper that focuses the line edit, selects all and sends the keys, so that the first key replaces the old text. The test runs four cases. Two are CSV, where the names come from an imported template and the kinds are set afterwards. Two are JSON, where I type the starting count and then name and type each field.

For each case, typing "300" or "15" must leave the first rows with their names and kinds intact. The row count must match what the case expects: 30 when "300" is typed, probably the window's cap, and 15 for "15". The field must still show exactly what was typed. The test setup also exercises the clearing behaviour: setting names and kinds after the initial count empties the stack, and that must not break anything.